The paired K35 engine now tunes both lanes together, with a memo per lane for the low-pass ceiling. The pair test does not yet cover that memo. It always sweeps the right lane's cutoff on a fixed sine, so there is no test where one lane's cutoff holds still while the other's moves, where both hold, or where both step together. Those cases decide whether a lane reuses its memo or recomputes it, alone or jointly. The pair must still match each record run alone, bit for bit, in every one of these patterns.

Today expectPairMatchesRecords lets the caller choose the left lane's input and cutoff, but it computes the right lane's cutoff inline as 300 + 250·sin(0.0007·i). In the tuning code, the joint recompute runs only when both lanes' memos miss, meaning each lane's clamped cutoff differs from its requestedHz or its studio flag changed. Otherwise each lane falls back to its own sectionFrequency. The existing tests sweep both cutoffs continuously, so both memos almost always miss together and the mixed branch is barely exercised. A held cutoff on one side is exactly what sends tunePair into the per-lane path. A bug there, such as writing a lane's requestedHz from the wrong index or leaving a stale bilinear, would go unseen.

I'll move the inline sweep out into a function, rightCutoffSwept, and add a rightCutoff function-pointer parameter that defaults to it, so the existing callers keep their behaviour unchanged. Making the right cutoff a parameter is simpler than writing a second harness, and it keeps the comparison against the lanes run alone in one place. The held pattern is a captureless lambda, so it converts to the function pointer. It stays at 1200 Hz for the first 6000 samples, then steps to 400·(1 + i/1500) using integer division. That gives stretches of repeated values broken by steps.

The new test runs three cases. In the first, the left lane is held while the right sweeps, so one memo hits and the other misses. In the second, both lanes are held and then step on the same samples. Memos hit together, then miss together at each step, which takes the joint path right after a run of hits. In the third, the left sweeps while the right is held. I'll vary revision, resonance and amount across the cases so the studio flag and tolerance paths also differ. The assertion stays the same: each lane matches its record bit for bit.